The flash-run tests that loop over cases each redo a full update of every image, AllImages(1) and Run(0x3F), from an erased part for every case before checking the damage or fault. That makes them slow and repeats the same setup many times. In one of them the update also runs under whatever fault plan is set. Each case should start from an identical, fault-free full update, made only once per test. The faults should apply only after that starting state exists. The tests should also state which NAND part they run on.

Today DamagedKeptHeaderRefusesOnlyTheImageThatCannotBePlaced runs AllImages(1), Boot() and Run(0x3F) inside its case loop. Each case pays for a complete update before it reads Flash().Sessions() and damages a header. PageThatReadsItsMarkerInvertedIsTakenAndTheRunFinishes does the same. It first clears cfg_.nand.faults and points cfg_.nand.flashFile at a per-case file under tmp_. The starting image is the same in every case, so rebuilding it each time is pure cost. In the damaged-header test the build also runs with whatever faults the fixture holds. The build should not depend on them.

I will add a fixture helper, BootOverAFullUpdate(name). It keeps a base file, full-update.bin, under tmp_. If that file does not exist yet, the helper saves the current fault plan and swaps in an empty one. It boots onto the base file, runs 0x3F, shuts the box down and restores the faults. Then, and on every later call, it copies the base file over tmp_/name, points flashFile at the copy and boots. So the faults apply to the case's own boot, never to the shared build. Each case gets a fresh copy, and overwrite_existing handles a name that is reused. AllImages(1) still runs on every call, because the images the later run expects probably have to be in place either way. I prefer copying a file on disk to keeping an in-memory snapshot. The fixture already works through flashFile and Boot, so copying needs no new hooks into the simulator.

The base file is built once, so everything it depends on must not change between cases. The main risk is the NAND part. A base built for one geometry must not be reused for another. I therefore pin UsePart(sim::NandPart::kK9F5616) in the damaged-header test before its loop. The marker test already sets that part inside its loop. I also pin it in Wince1WithoutWce0HasNoPositionAndErasesNothing, so these tests name their part instead of relying on the fixture default. A second risk is the ASSERT_TRUE on the build run. It sits inside a void helper, so a failure returns only from the helper. The caller then goes on and probably fails on a missing session, which at least still marks the test as failed.

The tests should check that the behaviour each case expects is unchanged on top of a copied base. Damaged headers should refuse only the image that cannot be placed. A marker read inverted should still be taken and the run should finish. No new protocol fault should appear from booting onto a copied file. The InfoBlock test elsewhere now builds a whole chain before the rebuild. Its expected page names an address for WCE1, WCE2 and WCE3, so that test moves in step with these changes.